The file-stream open and create errors carry hard-coded German text. Other messages in the library are moving to the shared resource string table, and these two should come from it too. Then the wording is kept in one place, matches the library's resources, and can be localized.

Right now OpenOrCreate builds its messages by gluing literals together. For fmCreate, a negative FileCreate handle throws EFCreateError with "Datei " + name + " kann nicht erstellt werden". In every other mode, a negative FileOpen handle throws EFOpenError with the matching "geöffnet" text. These literals copy the library's wording without using its resources, so they can drift from it. The list index, assign and stream read/write errors are being moved over to LoadStr the same way, so these two would be the odd ones left.

I'll use Format(LoadStr(SFCreateError), name) and Format(LoadStr(SFOpenError), name). This needs format.h and resourcestrings.h. The resource strings probably hold one string placeholder for the file name, and I still need to check that in resourcestrings. The exception types and the handle < 0 checks stay as they are. A test should open a missing file and create one in a directory that cannot be written to. It should check that each throws the right exception type and that the message contains the file name and equals the loaded resource text.